The entry grid loses information in a few ways. A money column that is too narrow for its figures or its footer total cuts them off, and there is no way to read the whole value. A narrow date column hides part of the day while it is being edited. Worse, text that a cell cannot take, such as a malformed amount, is not reported. The page still saves as if nothing were wrong.

Wanted: wide amounts get room where the layout allows it. Anything still cut off shows "…" and has its whole text in a tooltip. The date editor shows the full date. Refused input brings up the program's conversion error, keeps the text in its cell for correction, and stops saves, appends and deletes until the user fixes it or presses Escape.

At present each column takes its stored width, or the fitted widths when fitting is on. Nothing checks whether a money figure or its footer sum fits. The footer draws the full text, which simply gets clipped. `commitPendingEdit` returns nothing. It calls `commitData` on whatever editor sits at the current index and closes it. Probably the model just rejects bad text quietly, and callers such as `appendRow`, `removeRow` and a page's save carry on regardless.

For width, I give money columns priority over everything else. `neededWidth` takes the widest cell text and the footer text, adds the cell's own padding (column width minus `textRoom`), and compares that with the header title. First, a money column that falls short takes free space to the right of the columns. That space comes from `availableWidth`, which subtracts a vertical scroll bar only when the rows overflow. After that it takes the slack that number and date columns have beyond their own needs. Text and lookup columns, and the row-number column, are never donors. Shrinking a note column to fit an amount would just move the problem elsewhere.

This runs from `applyColumnWidths`. `resizeEvent` now calls that in full, because the room is only known after layout. It also runs after `dataChanged`, `rowsInserted` and `rowsRemoved`. A page that rewrites a column row by row would otherwise measure the whole list once per row, so I queue one call per event-loop turn behind `m_fitQueued`.

Whatever still does not fit gets elided on the right through `fittedText`. Cells already elide through the style. The footer now paints the fitted text itself. A tooltip appears only when elision actually cut something: `cellToolTip` and `footerToolTip` compare the fitted text with the whole. The delegate's `helpEvent` handles cells. The footer widget maps the mouse x to a logical column through the header and hides any stale tooltip over blank space.

For the date editor, I switch to the shared picker factory so it matches the rest of the program. In `updateEditorGeometry` I ask the style for the combo edit-field rect at the editor's size, measure a wide sample date in the display format, and widen the editor by the shortfall.

Refusal is the delicate part. Qt closes editors from focus changes and commit hints, and showing a modal box inside that path fights the focus handling. So `edit` records a persistent `m_editingIndex`. `commitData` checks the model's `inputRefusal` for line edits and remembers the refused editor instead of committing. `closeEditor` keeps that editor open unless the hint is `RevertModelCache`, which is Escape: the old value stays. It then queues `refuseEdit` for the next turn. `refuseEdit` selects the cell again, shows `UiServices::errorBox`, and returns focus to the editor. The `m_refusalQueued` and `m_showingRefusal` flags prevent a second box on the same path.

`commitPendingEdit` shows the box directly and returns false. `appendRow` then returns -1. `removeRow` first reverts a refused editor in the row being deleted, since that text is going away anyway. While a refusal is pending, `edit` opens no other cell. The header documents all this, and pages still need to check the result before writing.

Tests should pin down several things. Typing a bad amount and pressing Return brings up exactly one error box through scripted UI services, with the text still in the editor. The commit returns false and append returns -1. Escape restores the old value. Amounts written with thousands separators are accepted. A wide amount widens its column at a date column's expense but never a note's. A cut figure and a cut footer show their whole text as a tooltip, and a fitting one shows none. The date editor is wide enough to show the full day.